In the JSON record writer, the two ternaries that cap the request and reply payload sizes at the snap length are laid out with hand-aligned continuation lines. This layout does not match how the formatter wraps long lines elsewhere. Reformat them to the project's standard wrapping so formatting checks stay clean. Behaviour must not change.

Inside the `style.payload` branch of `writeRecordJson`, `request` is computed as the smaller of `record.requestSnapSize` and `style.snaplen`, and `reply` as the smaller of `record.replySnapSize` and `style.snaplen`. Each ternary is split so the false branch sits on a second line, aligned under the true branch. That is hand-tuned alignment, and the formatter probably produces something else: it breaks after the `=` and puts the whole conditional on one indented line. Running the formatter on this file would rewrite these lines anyway, so I match that output directly.

This is whitespace only. The comparisons stay strict `<`, the operands stay in the same order, and `hexString` still receives the same pointer and length. So I don't switch to `std::min` or restructure anything, since that could change behaviour or readability beyond the formatting goal. No new tests are needed. The existing payload-output tests should pass unchanged, especially one where the snap size exceeds `snaplen` and output is truncated.